Two source files each carry their own private copy of the libpng error and warning handlers: the one that reads PNG files and the one that writes them. The copies are identical and can drift apart. Both should share one definition, so that PNG errors keep reading the same "PNG: " message everywhere.

Right now the reader and the writer each define report_png_error and ignore_png_warning inside an anonymous namespace. The error handler takes the std::string error pointer from png_get_error_ptr, fills it with "PNG: " plus libpng's message when the pointer is not null, and calls png_longjmp. The warning handler does nothing. The logic is the same in both files, so a fix made in one could be missed in the other. I will keep a single definition in the writer, outside its anonymous namespace, and declare both handlers in this header. The reader then drops its copy and picks them up through the header, which means the header now has to include png.h for png_structp and png_const_charp.

The header comment needs to say three things: the "PNG: " prefix, that the message is only stored when an error pointer is present, and that warnings are dropped. The behaviour itself does not change. A test should confirm that a broken PNG still fails with a message beginning "PNG: " when read, and that a failed write does the same, and that a null error pointer still leads to a clean failure and not a crash.